Test names across the suite follow mixed styles: some are PascalCase, some camelCase, some snake_case. The Process tests here are PascalCase. I want one consistent snake_case style for test case names so that filtering, reading output and adding new tests all follow a single convention.

Right now the Process suite names its cases in PascalCase, for example ExecutePassesArgumentsLiterallyAndReturnsTheExitCode, MissingProgram and StartDetachedDoesNotWait. Other suites in the project use camelCase or PascalCase for their cases, and a few, such as UtfCodecTests utf32 or StringListTests join, are single words that already fit. I'm settling on snake_case for the test name part only. The suite names like Process, ThreadTests and EidTests stay as they are, because they read as type names. Renaming the suites would be a far larger and noisier churn.

This is a pure rename, and the test bodies stay untouched. The thing to double-check is anything that refers to these tests by name, such as CI gtest_filter patterns or skip lists. Those probably still need a look, since a stale filter would quietly stop matching. The same rename has to be applied across the other test files for the result to be consistent. No new test is needed, and the existing ones should keep passing unchanged.